When a window's component merges its texts into those of the window it derives from, its binary translation file does not read back as it was stored. Two string entries whose keys differ only in letter case should both survive, and the dialog words a fresh component starts with should not linger beneath the stored ones. This should hold however the file is read: whole component, one list, one list merged, or through a manager holding the whole file. Separately, once a binary file has been read, the window's lists should be built again, even when the file held no part for the window or was refused. Otherwise a window can be left with stale or empty lists.

The binary-read tests in this file cover a component whose separator differs from the stored one, lists the stored component lacks, files with no part for the window, files ending without a comments file name, and a manager writing where it cannot or copying onto itself. Nothing checks a component stored while it was an inherited owner. Nothing checks that the window's lists are usable again after a read. Both gaps show up as user-visible faults, so I want tests that fail on them and a fix in the reading code.

For the inherited case, my guess is that the reading path treats the incoming texts as something to merge rather than as stored data. Under that treatment, keys that compare equal without letter case collapse into one entry, and the default dialog words a new component starts with stay underneath the words from the file. I'll confirm in the loader where the inherited-owner flag is consulted. Whatever the flag was at save time, the stored lists should be taken verbatim. I prefer fixing this at the point where the file is read over special-casing duplicate keys afterwards. Once an entry has been folded away it cannot be recovered, so cleaning up later is too late.

The test stores a component with SetIsInheritedOwner(true). It holds two strings, IDS_1 with only an original and ids_1 with only a translation, plus one dialog word. It then reads that file into a fresh window in three ways: LoadAllFromBinaryFile, LoadPropFromBinaryFile for stStrings, and MergeFromFile for stStrings. The last one must also report success. The strings must match exactly each time. The words are checked only when the whole component is read, because a single-list read leaves DlgsCaptions alone. I also want TTRBFileManager::CreateByName to see one component with the same strings and words. The manager is what writes the file back when another window saves into it, and losing an entry there would lose it for every window.

For the lists, my reading is that building is held back while a file is read and is probably resumed only on the successful path. That would leave it held back after an early return for a file with no part for this window, or after an ELanguageError for a file that is not binary. The fix I intend is a scope guard that resumes building on every exit, rather than a resume call placed at each return. Scattered resume calls would miss any return or throw added later.

To pin that down, I'll use three files: one with captions stored for SettingsWindow, one stored for CalcWindow, and a plain text file with a Captions section. For each, a fresh SettingsWindow whose owner caption is "Settings" reads the file. Only the text file may raise ELanguageError. After the read, BuildList must produce captions whose first entry is the form itself: TSettingsFrm, Settings, empty translation. The first-entry check tells me the building is not held back, not merely that a stale list is left over.

The file header comment needs to mention both new subjects. I'll also include the Qt printing support so that a failing EXPECT_EQ on QString or QStringList prints readable values instead of bytes.